The window test suite installs process-wide signal handling and sends a real SIGTERM to its own test process, inside the same fixture used for layout, focus and close-box tests. That ties these window tests to global process state. The suite should test only the window itself, so it no longer handles or sends signals.

Right now SigtermClosesWithoutAskingAndUnloads calls InstallCloseSignals, builds a CloseSignalNotifier that calls window.CloseBySystem, kills its own pid with SIGTERM, and polls with WaitUntil until the window hides. Its handlers are installed for the whole process and are never removed, so every later test in the binary runs with them. The test also depends on timing through the polling. I want this suite to cover layout, fonts, captions, focus, access keys, the close question and the screenshot, and nothing more.

I drop that test along with the signal.h, unistd.h and qt/CloseSignals.h includes, which nothing else here uses, and I change the header comment so it no longer mentions closing by signal. CloseBoxAsksAndNoKeepsTheWindowOpen stays as it is. It still answers Yes, closes, and checks that support.shutdowns is 1, so the unload on a confirmed close is still pinned down. The signal path itself, CloseBySystem closing without asking, probably needs a test outside this window suite. I still need to look at where that belongs and whether anything else uses CloseSignals.